When importing into a new map, choosing to replace an existing file overwrites it outright. The replaced file is never backed up first. If another program changes or creates that file while the replace prompt is open, that work is lost. Import should protect the file the way ordinary saves already do.

Today the import command in MainWindow calls ImportIntoMap(*this). After the user agrees to replace, it writes the map with a plain SaveMap. It never records what the target looked like when the question was asked. It has nowhere to put the old version either. I want import to go through the checked save path. That path looks at the file before asking, refuses if the file differs or has newly appeared, and saves the old contents to the backup store first. To do that, ImportIntoMap needs the document's BackupStore. The window owns it through doc_->Backups(), so I pass &doc_->Backups() and include the MapDocument header. The signature becomes a pointer because tests with no document probably need to pass nullptr.

The test has two cases, both with the user choosing "replace". In the first, the target is unchanged: the import succeeds, the new map opens, and the old bytes appear under the backups folder. In the second, the target is rewritten while the user is choosing: the other program's bytes stay in the file, the error names the file, and the current map stays open.